The wreck list lets you add or rename a wreck to a name that another wreck already has, when the only difference is letter case or surrounding blanks. Gear and buddy lists have the same hole on add and only catch exact matches on rename. One rule should apply to every lookup name: names differing only in case or blanks are taken, the user gets the "name already exists" message, and nothing is added or changed.

Today TWreckList::AddNew returns nothing and hands the typed name straight to AddLookupValue. That function, when the name exists, falls back to a run of dashes instead of refusing. TWreckList::Rename trims the name and posts it with no duplicate check at all. TRelationList::Rename compares names exactly, so "fins" slips past "Fins". I plan to put the shared rule into a LookupNames header, with StoredName for normalising and NameTakenRefusal for returning the refusal message given a table, a name and the Idx to ignore. Both list classes will use it, and AddNew will return a QString just as TRelationList::Rename already does. On rename I pass the item's own key, so renaming "Mask" to "MASK" goes through. On add I pass -1 and skip the check for an empty name, so a blank entry still turns into "--" or "---".

The wreck table has to be opened before the check, because AddLookupValue does that and the check now runs first. Callers of AddNew in the UI probably need to show the returned message, and I still need to check that. Tests should cover case-only and blank-padded collisions for gear, buddies and wrecks, a rename that only changes case, and the existing tests whose expectations change.